The test suites that adjust a fixture database before a case runs don't share one helper for it. This print test, the property mask and property search tests, and the data checks each reach for a helper from the service tests, or for their own fixture code. That helper takes a path string and a list of SQL chunks. A case usually needs just one script. Callers have to convert filesystem paths to strings and wrap single statements in braces. I'd like one common place that all tests use to change a fixture database. It should take a path and one script, so the setup reads plainly and doesn't drift between suites.

Right now the print tests call servicetest::buildDatabase in two places. In FailureIsOneErrorAndLeavesNoPartialData it gets the concatenation of m_folder and "print.mdb", plus a one-element vector holding the script that drops tabNormvergleich and recreates it with a CHECK on Land requiring the value 'nie'. In the PrintProgram helper it gets the Graukant.MDB path converted with .string(), plus whatever vector of changes the case passed in. Every caller I can find hands over exactly one chunk. The only one in this file is SteelWithoutCompositionClearsItsSwitch, which deletes the composition rows for steel 1. So the vector is ceremony, and the .string() conversion is noise.

The other suites are moving to test_support::runScript from "test_support/FixtureDatabases.h", which takes a path and a single script. The data checks are also moving to buildFixtureDatabases there. Rather than keep this file tied to servicetest, I'll include that header and call runScript at both sites. The m_folder case concatenates a std::string. I'm assuming runScript accepts that as well as a filesystem path, since the other call site passes a path from operator/. That still needs a check against the header's signature. I'll leave the servicetest include alone until I've confirmed nothing else in the file still uses it.

PrintProgram's constructor changes from taking a vector of strings to taking one const std::string& defaulting to {}. The "only touch the database when there are changes" check keeps working unchanged, because empty() means the same thing on a string. The one caller passes a single string literal instead of a braced list. That also avoids overload surprises, since a braced list of one literal would no longer be the natural spelling. The script text itself stays byte for byte the same, including the multi-statement DROP and CREATE. runScript has to execute every statement in the script, not only the first one.

The tests' expectations stay exactly as they are. The comparison table that refuses every row still has to cause exactly one error and leave no partial data. The steel without composition still has to clear its switch. If both pass under the new helper, the migration is pinned down. A failing DROP would show up as the wrong error count.